When TARVELO_GATEWAY_HOST_PILOT or TARVELO_GATEWAY_HOST_PILOT_TVL holds something that is not a host or host:port, a filing for that insurer gives no clear account of it. Examples are a non-numeric port, a full URL, or a host followed by a path. The call should refuse the insurer with an error that names the malformed setting, in its output and in the log. Nothing should be sent, and this holds even when the post is redirected elsewhere. Otherwise a typo in a setting leads to confusing failures, or to traffic going somewhere the operator did not mean.

In TfrmTVLDLL::StartCommunication, the gateway URL is taken from the redirection if one is given, and otherwise from GatewayUrls()[insurer]. The certificate URL always comes from CertificateUrls()[insurer]. GatewayHost(insurer) seems to come back empty when the environment setting for that insurer has the wrong form. The code never checks that, so a malformed value goes straight on to build the URLs. My guess is that it either ends up in a broken address or quietly drops back to the built-in host. Neither result tells the caller which setting is at fault. Redirection does not help either, because the certificate is still fetched from the configured host.

My plan is to check GatewayHost(insurer) just before the URLs are assigned. If it is empty, I call SetError with ERR_INTERNAL and the text "Nastavení <variable> nemá platný tvar (host nebo host:port)", then return. The variable name comes from GatewayHostVariable(insurer), so the message points at the exact setting to fix. The check sits before the redirection branch on purpose: that makes a redirected post fail the same way. I could have added the check only for the non-redirected path, or switched to the built-in host. I reject both, because the certificate would still be tied to the bad host, and an operator who set a host clearly did not want the default. I expect ERR_INTERNAL to surface as -1099 with the "Interní chyba knihovny Tarvelo - " prefix, but that mapping and the log format still need a look.

One edge case is that an unset variable should presumably still produce a non-empty built-in host. I need to confirm that GatewayHost makes that distinction, or every default setup would break. The second pilot uses its own variable, TARVELO_GATEWAY_HOST_PILOT_TVL, so the variable name has to follow the insurer rather than being fixed.

The refusal test file gains a test with four cases. They are a port of "abc", a URL with a scheme in place of a host, the same URL with the post redirected to the test gateway, and a host followed by a path for PILOT-TVL. Each case sets its variable and expects the call to return -1099 with the full message. It also checks that the gateway received nothing and that the last worker log line is "ERROR !!! -1099: " followed by the message. Each case then unsets the variable so it does not leak into the cases after it. The file's header comment should also list this new kind of refused input.